The generic helpers for walking text line by line and splitting a line into words are declared in the /proc-file header. Code that only parses mount tables has to include proc-file parsing just to get them. Those helpers should be usable on their own. The stat parser should also stop carrying its own copy of word splitting.

Right now this header declares `forEachLine` and `splitWords` next to the /proc constants, and `splitWords` is defined in the ProcFiles source. The mount-table code includes ProcFiles.h only for these two helpers. I'll move both into a small text-utilities header and include that wherever lines or words are split: ProcFiles, MountTable, and the other caller that already includes ProcFiles.h. Any other users of these helpers still need a check so they pick up the new include.

While I'm here, `parseProcStat` has its own splitting loop. It treats spaces and newlines as separators and stops after 20 fields. I'll replace it by trimming trailing newlines from the text after the closing paren and then calling `splitWords`. This changes the behaviour slightly: tabs now separate fields, a newline inside the text is no longer a separator, and the field count isn't capped. The existing "fewer than 20 fields" check still rejects short input. Tests should cover a stat line that ends in '\n', which must still parse the same fields. They should also cover a line with too few fields, and check that `splitWords` ignores leading, trailing and repeated blanks.